Running the CLI under nohup, or as a background job of a script that ignores hangup, does not protect the run today. The runner installs its own handler for SIGHUP (and SIGTERM and SIGINT) no matter what it inherited. A hangup then stops the test, deletes the files, and exits with 129. That defeats the point of nohup. A stop signal that is already ignored when the runner starts should stay ignored, so the run completes normally. The help text should say so, and a test should cover it.

Right now the SignalStop constructor walks kStopSignals and calls sigaction with our OnSignal handler for each one. It keeps the previous disposition in g_saved so it can be put back when the object goes away. It never looks at that previous disposition before replacing it. So a SIGHUP that the parent set to SIG_IGN gets overwritten, and a hangup still becomes a stop request. The test then stops at its next pump check, cleans up, and reports Stopped.

The fix belongs in the constructor. First I query the current disposition into g_saved[i] with sigaction(signal, nullptr, &saved). If its sa_handler is SIG_IGN, I skip installing the handler. Otherwise I install OnSignal as before, this time passing nullptr for the old action because it is already saved. The index still advances for every signal, so the restore path keeps lining up with kStopSignals. Restoring an ignored signal just writes SIG_IGN back, which should be harmless, but I should check that the destructor doesn't assume every saved slot came from an install.

I could instead only special-case SIGHUP, since that is what nohup touches. But a shell script that puts jobs in the background can leave SIGINT ignored too, and the same rule fits all three: the caller meant it. So the check covers every entry in kStopSignals. Handlers that were caught rather than ignored don't carry over across exec anyway, so SIG_IGN is the only inherited state that matters. kIgnoredSignals stays as it is. We still force SIGPIPE and SIGXFSZ to ignore.

The header comment and the help text need updating. The exit-code section lists 130 and 143 but not 129 for SIGHUP. I'll add 129 there and note that a signal ignored at start (nohup) stays ignored.

For the test, stopSignalInEachPhase gets an `ignored` column and one extra row, "HUP ignored", which sends SIGHUP while the single-file write is running. To start the CLI with SIGHUP already ignored, I launch it through /bin/sh with `trap '' HUP; exec "$0" "$@"`. exec keeps the ignore in place for the real process. In that row the run must finish anyway. The test checks for a normal exit with code 0 and a record whose outcome status is Complete. The test files must still be gone, because a finished run removes them too. The existing rows keep their checks: exit code 128 plus the signal, the abort message, no result line, and a Stopped record with its files deleted. I'll move the code and message checks below the record parsing so the ignored case can return early.